The benchmark has no figure for playlist edits. With many playlists, one edit such as a rename causes the model to read every playlist back, and we cannot tell how much that costs or whether it stays near the price of one plain query over all entries. Add a playlist case to the benchmark: a library with a few hundred playlists of about a hundred tracks each, a timed rename, and a ratio against the bare query. It should print alongside the other ratios, with a goal of at most 2, so a slow playlist reload shows up.

The benchmark already sets up a large library and prints several "ratio … = …" lines. Each one compares a model operation with a reference, and the header comment explains each. Playlists are not measured. A rename makes the model read every playlist back. If that reload fetches each playlist's entries with its own query, probably the case today, the cost grows with the number of playlists rather than the number of rows. The repository is gaining a single-query `playlistTrackIDs` that returns every playlist's ids in position order. The benchmark should pin the model to that cost.

For setup, I write 2,000 extra tracks in one write transaction. I insert them directly with `TrackRecord::insertStatement()` and `values()` rather than going through the import path, so I need the `TrackRecord` include. Each track comes from `bench::sampleTrack` at an index past `localCount + appleCount`, gets a fresh UUID and its own `fileHash`, and so cannot clash with the earlier sample data. Then I create 200 playlists, each with a name, a UTC creation date and 100 entries added through `TrackRepository::addTrack`. The entry index `(p * 37 + e) % 2000` varies the tracks between playlists. Within one playlist the 100 values are distinct, so `INSERT OR IGNORE` drops nothing. After that, `model.reloadPlaylists()` brings the model up to date before timing starts.

The reference is one read of `playlist_tracks` ordered by playlist and position, the same query the repository function uses, collecting both text columns. The timed part is `renamePlaylist` on the first playlist. The name changes on every run through a counter, so no run is a no-op rename the model might skip. Both timings add into `sink` so nothing is optimised away, and both use `bestOf` over the same `runs` as the other cases. The ratio cannot sit at 1, because the model also reads the playlist rows and builds its structures. That is why the goal is 2 and not tighter.

After timing, I sum `model.playlistTrackIDs()` over the ids I created and print it together with the model's playlist count. That gives a visible check that the reloaded model really holds the entries: 200 × 100 is 20,000 entries. The line also prints both times in milliseconds, so a wrong count or a collapsed reload stands out next to the ratio.

The exact behaviour of the repository function belongs in the unit tests, not here. Each playlist's ids come back in position order after appends, removals and reorders. A playlist with no entries has no key. Several playlists can sit side by side. The benchmark only has to show that an edit with 200 playlists stays within twice the single query.